Generating actions appends new entries to the action list, but the step cannot be undone. Other edits to actions and vehicles are becoming undoable, so generating should be as well. Users who generate by mistake should be able to revert the appended actions in a single undo step named "Aktionen generiert".

Right now AktionenGenerieren builds the vector `neu` and inserts it at the end of ab.aktionen. It then marks DokAktionen dirty and calls aktionenGeaendert(true). Nothing in that path tells the undo machinery what happened. The other list edits, such as loading, importing, removing and clearing actions, are being wrapped in an Aufzeichnung scope that reports to the undo helpers. Generation should work the same way.

I follow the import path. I open an Aufzeichnung named "Aktionen generiert" just before the insert and keep the size from before in `vorher`. After the insert I call zeilenAngehaengt with that start index. Reporting appended rows is cheaper than listeErsetzen, which would capture the whole list. The step starts only after the candidates are built, so the early loop stays outside the record.

`neu` can be empty. I would check whether an empty Aufzeichnung gets dropped or leaves a no-op undo entry. A test should generate actions, undo, and find the original list restored with the step label "Aktionen generiert".